The shortest-text formatting of numbers is written out four times: for TOML range bounds, link encoding, equation-surface messages and swept surfaces. The copies differ in buffer size, error handling and fallbacks. I want one shared formatter so every message, file and link writes a number the same way.

Here, Bound turns a numeric TOML end into text through a static NumberText. It uses std::to_chars into a 32-byte buffer when __cpp_lib_to_chars is defined. Otherwise it falls back to a "%.*g" loop that stops at the fewest digits that strtod reads back, or at 17 digits. The link codec has its own Number with the same fallback and a 40-byte buffer, and it returns "nan" when to_chars reports an error. FormatNumber and the existing ShortestNumber call to_chars with no fallback and ignore ec. So the result depends on which copy a path happens to reach.

I'll move the link codec's version, the most careful one, beside EscapedExcerpt as ShortestNumber. I'll declare it in quoted_text.h, drop the declaration from the swept-surface header, and have Bound and the other callers use it. This file probably needs to include quoted_text.h, and its charconv and cstdio includes may no longer be needed, which still needs a look. A test should check that -0.5 gives "-0.5" and 1e308 gives "1e+308". It should also check that the text reads back to the same double and keeps a point under a comma-decimal C locale.